The operation matrix test does not yet cover chips outside the programming window's first twelve rows, which wait on the chip by polling instead of using fixed delays. For page-write and byte-program chips on those rows, an erase that never finishes should produce a high-voltage erase error. It should do so within a bound of roughly twice the row's longest erase time, not hang or time out silently. The matrix should check this for every such row, so a regression in the polling path shows up per chip.

Today add_driver_case fills in each RowCase per driver and returns directly from inside the switch. The page_write branch (the one whose boxes are BLANK, NOT_BLANK and ERASE_QUESTION, bound 40 s) and byte_program return true straight away, and ChipDriver::none breaks out to a trailing return false. That leaves nowhere to layer behaviour shared by several drivers. Rows whose window_waits(row) is ChipWaits::poll ask the chip for its status, so an erase that never completes has to end in a reported error. The expected boxes and time bound must include that.

I'll have page_write and byte_program break out of the switch and make none return false itself, so the code after the switch runs only for drivers that reach it. The other branches shown, such as the 40 s-per-0x20000 case, still return true directly. For poll rows whose driver is page_write or byte_program, I append HV_ERASE_ERROR when the case has erase set. I also raise bound_s to the larger of its current value and 2 × erase_max_ms / 1000 + 10 seconds, so slow chips get enough time while fast ones keep their driver bound. The tail then returns true. I prefer this to copying the poll check into both case labels because it keeps one rule in one place. I still need to check that `erase` is in scope after the switch, and that window_waits and erase_max_ms exist on the descriptor.

The OperationMatrixTest instantiation switches from cases_of(true) to row_cases(), which I still need to write or adapt so it gives every row. CommandLineRowTest keeps cases_of(false). A test should pin down that a poll row with a stalled erase reports HV_ERASE_ERROR within the new bound, and that non-poll rows are unchanged.